Opening or saving a study also updates the recent-studies list, and each update goes straight to the settings file: the file is read, rewritten and flushed in the middle of the open or save itself, sometimes more than once. That adds disk work at the moment the user is waiting. The recent list should still be current immediately in the menu, but writing it to disk should wait until the application is idle rather than happen during the open or save.

Right now every recent-list access goes through the helper RecentSettings, which builds a fresh QSettings on the user-scope INI file for "velmaro" and throws it away at the end of the statement. RecentStudies reads through one such temporary. RememberRecent and ForgetRecent call RecentStudies and then build a second temporary for setValue, and that object's destructor syncs to disk right away. So one remember means loading the file twice and writing it once, all synchronously inside whatever open or save called it. The fix is to keep one QSettings as a member of StudyActions, built in the constructor with the same format, scope, organization and application, and to drop the helper. A long-lived QSettings keeps changes in memory and flushes them later from the event loop, or when it is destroyed with the object. I am not adding an explicit sync() call, because that would put back exactly the write I want out of the open and save path.

The header has to include QSettings and declare the member. I will add a comment there saying why it exists, so nobody turns it back into a temporary. RecentStudies is const, but QSettings::value is const too, so that works. One thing still needs checking: whether any other code opens the same file through its own QSettings and expects to see the new list immediately. Same-process instances should share state in Qt, but I want to confirm it. A test should pin down that after RememberRecent, RecentStudies returns the path first, without duplicates and capped at kRecentCount. It should also check that ForgetRecent removes the entry and leaves the menu disabled once the list is empty.